A command that injects managed state is refused outright with "state not managed" when that state isn't registered. Some bodies can work without it. The byte bridge, for example, only needs its identity client for requests that go to the identity service. Such commands should be able to take the state as possibly missing. The call should then proceed and let the body decide, while JSON arguments are still checked as the row declares.

Today, `fits` accepts only a `std::shared_ptr<T>` parameter for an `InjectedKind::State` slot. `read_param` then calls `args.state<element_type>(param_name)`, and that fails with `command_text::state_not_managed` when `try_state` finds nothing. So a missing registration always ends the call before the body runs. I am not adding a row flag or a new injected kind to say the state is optional. Instead, the body's parameter type will say it: a small `OptionalState<T>` wrapper with `element_type` and a `shared_ptr` member. The table row stays `inject::state(...)` as before, and the choice lives where the handling does.

Concretely, I add an `IsOptionalState` trait next to `IsSharedPtr`, widen `fits` for State to accept either type, and add a branch in `read_param` that calls a new `CommandArgs::optional_state<T>()`. That method never fails and returns an empty wrapper when there is no app or no state. The branch has to come before the plain State branch, because that branch tests only the kind. The header comment table needs a note about the new form. The tests should cover three things. A probe command answers "missing" when the state is absent. It still reports a missing JSON key through the normal invalid-args path. It answers "there" after `manage`.